The search routines take the whole shared Session object. They read only its network options, and they write into its device table and clear its selection as a side effect. This ties the command-line tool and the tests to one big mutable object they do not otherwise need. Searches should work on just the network options and a caller-supplied device table. Each front end then keeps its own selection and state, and nothing hidden is reset behind its back.

Today listFoundDevices, searchBroadcast and searchByAddress all take a Session&. They use session.network to build the query, overwrite session.devices with the results, and call session.clearSelection(). searchByAddress even clears the selection before checking the answer, so a failed search still wipes any earlier selection. The CLI works around this. It keeps a context.session to run a search, then calls selectRow(0) to mimic a click. That is why the Session type leaks everywhere. I want each search to take a const NetworkOptions& and a std::vector<CEquipment>& table. The result replaces the table, or in searchByAddress's Found case it becomes the single entry. The outcomes keep their current mapping: a busy port reports SearchPortBusy before emptiness is checked, and an empty table is NothingFound. I considered keeping Session and only dropping clearSelection, but that would still force every caller to build a Session.

Clearing the selection becomes the caller's job. The desktop side, or whatever owns the selection, has to clear it after a search, including after a failed address search, so the old behaviour survives there. The CLI now passes context.network and a local vector. It checks selectionOf(devices.front()) and builds a FlowTarget, and searchFailure takes NetworkOptions. In the tests, a Bench struct replaces Session. Those tests should confirm three things: a failed address query leaves the table untouched, a found device becomes the table's only entry, and a broadcast on a busy port still reports SearchPortBusy even when the search returns nothing.